The test helper that launches a local ngircd server only lets tests set how long the server waits in silence before it pings. How long it then waits for the pong cannot be set, so tests of ping/pong timeout behaviour cannot shorten that wait. Tests need to be able to choose that wait too.

Right now `start` takes `ident` and `pingTimeout`. It writes a config with `PingTimeout` under `[Limits]` and sets `Ident` and `DNS` from the `ident` flag. Nothing sets `PongTimeout`, so ngircd falls back to its own default. That makes it hard for a test to make the server drop a client that never answers a PING within a short window. I'll add a `pongTimeout` parameter with a default of 20, so existing callers keep working. It goes after `pingTimeout` because the two settings belong together. I'll also update the comment to describe it.

In the format string I'll use a new placeholder `%4` for `PongTimeout` and chain its `.arg` last. I should not renumber `%3`, because `%3` appears twice, for Ident and DNS. QString::arg fills the lowest-numbered remaining placeholder first, so `%4` must get the fourth `.arg`. Callers that want a short pong window, probably new timeout tests, will pass the third argument. A test should check that the server drops a silent client after roughly ping plus pong seconds.